The hand-shake between an installing copy and the new program writes a single mark byte over the socket in four places, and each place repeats its own loop for retrying after a signal interruption and avoiding SIGPIPE. Some copies check the result and some do not, and only one carries the comment explaining why. This is easy to get wrong when the next call site is added or one copy is edited. I want one shared way to send a mark that reports whether the other side got it. All four hand-shake steps should behave exactly as they do today.

Today four call sites send one byte with `::send` and `MSG_NOSIGNAL` inside a `while` that retries on `EINTR`. These are `AwaitingAnswer::give`, `AwaitingAnswer::pass_on_exit`, the branch in `take_installer_link` that tells a still-present installer `kStarted`, and `confirm_start`. Three of them keep `sent` and treat anything other than 1 as the peer being gone. `give` then drops and throws the "a versão nova não pôde ser iniciada" failure. `pass_on_exit` sends SIGTERM to the child. `confirm_start` returns `InstallWord::refused`. The one in `take_installer_link` ignores the result, because it closes the descriptor right afterwards and then waits on the pidfd. Nothing is broken. The problem is that the same delicate detail, never raising SIGPIPE and never giving up on EINTR, is written out four times.

I'll add one small free function next to `await_report` that takes a descriptor and a mark, runs the same EINTR loop with `MSG_NOSIGNAL`, and returns whether exactly one byte went out. The name and placement mirror `await_report`, so the protocol has a clean pair: one function to say something, one to wait for the reply. I'll move the SIGPIPE explanation from `confirm_start` onto that function, since it now applies to every caller. I'm not building a class around the socket or folding the send into `await_report`. `take_installer_link` sends without waiting, and `pass_on_exit` also does not wait for a reply, so a combined call would not fit them.

Each caller has to keep its exact semantics. In `give` the short-circuit order matters: if the send fails, `await_report` must not run and we go straight to `drop()` and the throw, which is what the `||` gives. In `pass_on_exit` the kill still happens only when the send fails and `pid_ > 0`, and the socket is closed either way. In `take_installer_link` the boolean is deliberately discarded, as before. In `confirm_start` a failed send still returns `refused` before any waiting. The `Fd` wrapper still owns the descriptor there, so early returns still close it.

Tests should pin the existing behaviour rather than anything new. They should check that `confirm_start` against an already-closed peer returns `refused` without the process dying from SIGPIPE. `give` against a peer that has closed should throw and leave the object dropped. `pass_on_exit` with a dead peer should send SIGTERM only when a pid is known. A normal exchange should still deliver `kTaken` or `kClose` and get through the hand-shake.